Open dialogs cannot offer a Help button that shows a topic. Save dialogs always ask before overwriting an existing file, even where the caller handles an existing file itself or where overwriting is what the user wants. Callers need both choices, and the scripted test dialogs must record them so tests can check what was asked.

The Dialogs interface is gaining a help context on openFileName and an overwrite choice, sys::Overwrite with Ask or DontAsk, on saveFileName. Both have defaults, so existing callers keep their behaviour. Because the methods are pure virtual, every implementation has to follow the new signatures. That includes the widget service and this test double, ScriptedDialogs, or the overrides stop compiling. Today ScriptedDialogs records an open dialog with a help context of 0 and keeps no record of what a save dialog does about existing files.

In the header I change both override signatures. I also give Shown a bool asksOverwrite, defaulting to true, so entries that are not save dialogs stay neutral. openFileName then stores helpContext in the existing helpContext field, so that needs no new field. saveFileName then sets asksOverwrite from the Overwrite it receives. Tests should cover three things: an open call with a help context records it, a save call with DontAsk records false, and a save call that leaves out the argument records true.